When the pupil clicks buttons on the error report during the one-second answer pause, those held clicks are all replayed together once the pause ends. If "mostra classifica" is followed by "CHIUDI FINESTRA", the second click still reaches the report even though the results window is now open and modal in front of it. The report can then close behind the results window. Held clicks should behave exactly as real clicks would at the moment they are replayed.

Right now AnswerGate::deliverHeldEvents moves held_ aside and posts every event to its target in a single pass. All of them enter the queue before any one runs. The first click runs Command2_Click, which calls exec() on a results window. The nested loop inside exec() then delivers the queued "close" click straight to the report, even though a real click would be blocked by the modal window. I plan to queue each held event as its own invocation on the gate. Each one is checked only when its turn comes: the widget must still be visible (except for Close events), and if a modal widget is active, the target must be that modal window or sit inside it. Only then does it get sendEvent. Posting everything up front cannot work, because the decision has to be made after earlier clicks have run. For the same reason Command2_Click should hold the results window through a QPointer and delete it afterwards, so it is destroyed only once if the report goes away while it is open. While I'm in pause(), I'll also read the remaining time once, so the timer can never be given a negative wait.

The test presses Command8 to open the report, then clicks Command2 and Command1 during a pause. It checks that the results window opens once, that the report is visible while the results window is open and still visible afterwards, and that answerCount stays 1.